Console tests can only read the last status line the main window reported, so a message that is quickly replaced by a later one cannot be checked. Tests need to ask whether a given text was reported since the window loaded, as an error or as plain status.

Today KS_MainForm::ReportStatus applies the beep default and paints txtStatus itself. The constructor's status sink calls that same member, so a report made through the form never reaches the shared sink, and a harness has nothing it can listen to. I will make the member forward to the global ::ReportStatus, which applies the default of 3 beeps for an error and 0 otherwise. The form's sink will then call a private showStatus that paints the line, beeps and blinks, but applies no default. Every report then passes through one sink. After Form_Load, ConsoleHarness::Load can wrap that sink so each report goes into statusLog and is then passed on to the display.

The wrapper must capture a copy of the form's sink, taken from CurrentStatusSink, and not a reference. SetStatusSink replaces the stored function, so a reference would end up calling the wrapper itself. Reports made during Form_Load are not logged, which fits "since the window loaded". A test should report two texts in a row and find both with Reported, and check that a match with the wrong isError flag returns false.